In a big bracket, repaints, hit tests and edits are slow. Every repaint and every search for the item under the mouse goes through the whole drawing, even when only a few rows are in sight. Work should scale with the part of the bracket being touched, not with its size. After any drag, join or swap, the match lines must still come out exactly as a fresh drawing of each match would.

Right now the controller keeps one flat list of items, and each item sits directly in the scene. ItemAt walks every item, and each repaint weighs every top-level group. Refresh and UpdateItemPositions call UpdatePosition on every item and learn nothing back, so nothing can react to an item that actually moved. I'll group the rows into bands of a fixed number of rows, RowsPerBand, and make each band the parent of its rows' items. Then a repaint or search skips whole bands whose extent misses the area. It needs a list of bands on the controller, a File step that puts a placed or moved item into its row's band, and a RefitBands pass after each position update. This depends on UpdatePosition and MoveTo returning whether the item moved. Item::Refit has to mark its band stale, and Reset has to clear the bands along with the items.

I'm also narrowing rebuildAll in MakeMatch. A new match moves whole trees, whose drawings stay valid, so it rebuilds only when round numbers show. A swap always rebuilds. The risk is that a moved tree keeps stale lines, so a test should drag in each direction and swap entries of unequal trees. It should then check that every match's lines in scene coordinates equal those of a freshly built Match.